When a PDF is exported with annotation labels or comparison text in Chinese, copying the text or running pdftotext on it gives the wrong characters for some common ideographs. Characters like 一, 人, 文, 门 and 马, whose glyphs CJK fonts share with Kangxi or supplementary radicals, come out as the radical code points instead of the real characters. Search, copy-paste and accessibility all break for these words. Text extracted from exported PDFs, annotation labels included, should match exactly the characters that were drawn.

The PDF path in PageOutput writes pages through QPdfWriter into a buffer and returns the raw bytes unchanged. Qt builds each font's ToUnicode map from the font's cmap. A CJK font usually maps the same glyph to both the radical (in the U+2E80–U+2FDF range) and the ordinary ideograph, so the reverse lookup can pick the radical. Extraction then yields radicals for characters that were never written that way. The comparison renderer's PDFs go through this helper. Annotation labels drawn by AnnotationRenderer::drawAnnotations also end up in exported PDFs, and I want them covered as well.

I am routing the finished bytes through a shared post-processing step, PdfTextLayer::withIdeographsForRadicals, that rewrites radical targets in the text layer to their ideographs. Doing it after writing means it does not depend on which QFont or glyph Qt chooses. Drawing text some other way, such as per-glyph or by forcing a different font, would depend on which font is installed. The mapping only holds where a radical genuinely stands in for a common ideograph. Text that really contains radicals is rare in these documents, and I accept that trade. Any other code that writes PDFs outside PageOutput probably needs the same step, and I still need to check for it.

The tests need pdftotext and skip when it is missing. For annotations, I draw a rectangle whose label mixes 一二人文日目网行 with simplified shared forms like 长门马户 into an exact 800×400 point page. I pass the bytes through the fixer and check that the extracted text, with whitespace stripped, contains the label without its space. The renderer test checks both the full and the edited-only PDF, covers traditional forms too, and asserts that no character in the radical ranges survives.